The keyboard lock can go wrong on its own, and the app doesn't notice or say so. If the system ends the lock by itself, the dimming overlays stay up over a keyboard that now works again. If no mouse or other pointer is attached, nobody can click the on-screen unlock button. And when a monitor is plugged in or unplugged during a lock, the overlays don't follow. The app should always match the real state. The status capsule should say when the system ended the lock, and it should say when a mouse is needed before locking.

The controller builds its overlays once, from the screens list at the moment of locking. It tears them down only in unlock(). The capsule's refresh looks only at whether the process is trusted. So when the blocker loses its tap without our asking, nothing updates and the overlays linger. I'll give the blocker an onEndedByPlatform callback. It captures a QPointer to the controller, so the callback does nothing once the controller is gone. The callback calls handleLockEndedByPlatform, which removes the overlays and sets m_lockEndedByPlatform. I'm keeping that state in a flag rather than writing the capsule once, because the twice-a-second poll would otherwise overwrite the message with "ready". The flag holds until the next click on the lock button.

The pointing-device check in refreshPermissionStatus comes before both the ended-by-platform state and the trust check: with no pointer, no lock is taken whatever the access state. The device can also be unplugged between the last poll and the click. So a tap refused for that reason has to lead to the same "Connect a mouse" message, and it must not open the settings or ask for access. Both paths share showNoPointingDevice.

For screens, I'll connect screenAdded and screenRemoved only while locked, and store the connections so unlocking disconnects them. An added screen gets an overlay unless one already covers it, since the signal can arrive twice. If no overlay holds the unlock button yet, the new one gets it and becomes key. A removed screen loses only its own overlay, found through the overlay's covered screen. If the button leaves with it, the button has to move to a screen that is still present. Tests should pin down a duplicate add giving one overlay, a platform-ended lock hiding the overlays and keeping its message across a tick, and the no-pointer case creating no tap.